Conditional format texts have two problems. A format with many "{if#…}" blocks stops reading blocks after a fixed number, so later blocks are treated as plain format text. It also reads them by repeatedly searching and cutting the whole string, which gets slow on long texts. Separately, a condition whose "(" is never closed is treated as if it ran to the end and can come out true. A format with a hundred blocks should select the right one, and the text after them should apply. A condition with an unclosed group should always be false, not guessed at.

Today CompiledFormat::compile loops over the text. Each time it finds the first "{if#" and the next "}", takes the inner text, and removes every copy of that whole block from the string with format.remove. It then records the condition and branch. The loop gives up once it reaches kMaxConditionalBlocks, and whatever blocks remain stay in the leftover format. So a text with a hundred "{if#=i;…}" blocks never reaches the later ones, and a value of 99 falls through to the wrong plan. Each pass also searches from the start and rewrites the string, so the cost grows with the square of the block count. The cap was probably there to bound that cost.

Raising the cap would only move the limit and keep the quadratic work. I want one forward pass that yields the same blocks the plain reading would. Removing every copy of a block as it is tried means a later identical block never becomes its own entry. In a single pass I can get the same effect by keeping a QSet of inner texts already tried, skipping repeats, and copying the text between blocks into the leftover. This holds only if two things are true. First, removing a block must never join its neighbours into a new "{if#". Second, no block may hold a "{if#" before its "}", because the plain reading would then see a different first opener after an earlier removal.

I check both conditions during the walk. If the text just before an opener ends in "{", "{i" or "{if", removal could splice it onto what follows. An example is "{i{if#=1;x}f#=2;y}z", which after removal reads as a block with condition "=2". If an inner text contains "{if#", the nesting case applies, as in "{if#=1{if#=2;y}z". In either case the walk gives up and the old removal loop runs instead. That loop no longer has a cap, since these shapes are rare and the result should be correct rather than truncated. An unclosed opener ends the walk and leaves it and everything after it in the leftover. The old loop did the same when it found no "}". Once I drop the cap, kMaxConditionalBlocks may have no other users, and its definition still needs a look.

For conditions, CompiledCondition::compile pairs parentheses with a stack. At the end it closes any group still open, so "(>0" evaluates like ">0". Guessing where the author meant the group to end is worse than refusing it. When groups are left open I clear them, mark the condition as malformed, and make evaluate return false at once. This also covers "(>0)||(<5", where an earlier closed group might have been true, and "((>0)". The comment above compile should then say that an unclosed "(" makes the condition false. A block such as "{if#(>0;a}b" then falls to "b".

The compiled structure itself stays as it is. I gather conditions and branches into two lists from either path, then build blocks, plans and texts from them in order, and append the leftover format last. A new malformed member on CompiledCondition is needed in its header.

Tests should pin down several cases. Block 100 of 100 has to be selectable. A value matching none of the hundred falls to the trailing "d2". A hundred blocks repeated twice still yields the rest. Text between blocks is kept, so "a{if#=1;b}c{if#=2;d}e" gives "ace". The splicing case and the nested-opener case must both give the plain reading's answers, "y" and "z". The existing "unclosed group" condition test flips to false, and the two further unclosed shapes join it.